The test sources do not match the project's formatting style. In the vanilla installer test, the include list is out of alphabetical order. Several statements are wrapped differently from how the formatter lays them out: the loop in `expect_files`, the asset-index comparison, and the `find_if` call that looks for the "Ресурсы Minecraft" report. Other test files have the same kind of drift. Running the formatter on the tests today produces a noisy diff, and style-only churn then gets mixed into real reviews. The goal is test code that the formatter leaves unchanged, with no change to behaviour.

I am bringing the vanilla installer test in line with our formatter output. Right now `platform/file_io.h` is included before `minecraft_installer/installer_fixture.h`, which breaks alphabetical include order. `expect_files` splits a short range-for over two lines. The `EXPECT_EQ` comparing the asset index named by the `assetIndex` sha1 with the one named by `asset_index_id` breaks after its first argument, even though that first line runs past the column limit. The `assets_start` lookup aligns its lambda under the opening parenthesis instead of breaking after the `=`. All of these are what the formatter would rewrite. The semantics stay identical: same includes, same assertions, same streamed message on `file.relative`.

I'm doing this by running the formatter across the test tree, not by hand-editing only this file. Hand edits would drift again, and the same mismatches show up elsewhere, for example a `using` declaration sorted out of order and long `EXPECT_EQ` calls and initializer lists over the limit. So the other test files get reformatted in the same pass. The one thing to watch is the include reordering. It only moves `platform/file_io.h` after the installer fixture header, so it is only safe if no header relies on being included before the other. I'll confirm the test still builds with that order.

No new test is needed, since nothing observable changes. The check is that the suite builds and passes exactly as before, and that a second formatter run over these files yields no changes. That second run is what keeps future diffs free of style noise.